The scene tests build the real field screen and tear it down, but nothing checks that tearing it down actually frees what the screen created. A screen that leaks nodes, actions or serial objects passes every test today. I want every scene test to double as a leak check, so that once the screen is gone, the same number of engine objects are alive as before it was built. The picture cache should not count, since it is meant to hold what it loaded. The engine's lasting singletons should not count either.

Related fixes are also needed. Tests now need to pick a port by its name instead of by its position in the list, because positions change with every scan. The drawer-opening step is repeated across test files and should live in the shared fixture.

Right now the fixture's TearDown resets the serial manager for tests, puts the device target back to Dov, drops the scene and resets the engine, then closes the fds. Nothing measures what survives. The engine counts live Ref objects through Ref::getLiveCount, so I can take that count when a test first builds its screen and compare it after teardown. The TextureCache keeps textures on purpose, so I subtract its size on both sides. That means the comparison is about objects outside the cache.

The hard part is the first screen built in the process. Building it creates singletons and other long-lived engine state, and that would look like a leak. So before taking the baseline I build and take down one screen per process. I do that in a function-local static initializer so it happens once. This warm-up goes through the same building code, so I split the teardown steps out of TearDown into takeDown, and the screen construction out of start into build. start only warms up, records the baseline and then calls build. Some tests call TearDown and then start again through restart, so the baseline has to be taken only when liveBefore is negative. TearDown then resets liveBefore to -1 after checking.

The warm-up must not disturb the test's files. Some tests prepare settings under the writable path before calling start, and a warm-up screen might load or save settings there. So I point the writable path at a fresh mkdtemp folder for the warm-up, then restore it and remove the folder. That needs cstdlib for std::system. If mkdtemp fails, the warm-up just uses the normal path. I also close the fds after takeDown and before counting, in case something tied to them still holds Refs.

A failing test may deliberately hold objects or abort midway. There, the leak assertion would only add noise, so it runs only when HasFailure is false. Tests that never call start leave liveBefore at -1 and skip the check.

Choosing ports by index breaks as scans reorder the list, and the serial manager now reports the chosen port by name through getSelectedPortName. So the fixture gets a choosePort helper that looks the port up by portName and asserts that the selection took. The openDrawer helper moves here from the board-port tests, and the odd-port tests use it too. Tests should still pin down that every existing scene test passes the count check. A screen that fails to release a popup or scheduled callback should fail here, and warming must not change any test's saved settings.